When a fade finishes, the deck being faded out should stop exactly at the sample-clock frame the fade was planned to end on, not whenever the control code gets round to it. It should then report "end" with the right end frame, so the hand-over between the two decks stays sample-accurate.

Today the engine lets the caller stop a deck, and CheckEnd notices a natural end, but nothing lets the caller say "cut this stream at frame F and treat it as ended". The playout core computes fade finishes on the sample clock and needs the outgoing deck to end there, with EndFrame() reporting that frame. I'll add EndAt(frame) under lock_. If the frame lies in the future, a channel is playing and the deck is not on line-in, I drop the effects, schedule the cut with retireLocked(frame) and record it as endFrame_. Otherwise I stop now with stopLocked() and set endFrame_ to the current sampleClock(). In both cases I clear channel_ and set state_ to kStateEnd.

Edge cases: frame 0 or a frame already past both stop immediately, and line-in is always stopped at once. The header declaration has to go in alongside this. A test should check that EndFrame equals the requested future frame, that it equals now for past or zero frames, and that state becomes end either way.